Copying large files feels stalled at the end. Each chunk is copied quickly, but nearly all of the data reaches the disk only at the sync that closes its batch, so progress sits near full while the disk catches up. That sync also flushes the whole target filesystem, including whatever other programs have written, even when the batch holds only new names and no file data. Large copies should reach the disk while the copy is still running. A batch that only needs its names made durable should not wait on unrelated writes to the same filesystem.

Right now copySpan moves data in chunks of CopyChunk, using sys.copyRange or a read/write loop, and only updates progress after each chunk. Nothing asks the kernel to start writeback, so dirty pages build up until syncTarget runs. When the target is not plain FUSE, syncTarget always calls sys.syncfs on targetFd, whether or not the batch has any data. So the final sync of a big file carries almost all of its bytes, and a rename-only batch still waits for the entire filesystem.

My fix is to start writeback after each successful chunk in both copy paths. I read the current offset of out with lseek and call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. I only do this when the span is at least UnnamedFrom, because small files gain nothing from it, and not when targetIsFuse, since FUSE drivers may not handle it in a useful way. If lseek fails or returns less than justWritten, I skip the call. I ignore errors from the hint itself, because durability still comes from the later sync. For the names, an fsync of the target folder is enough when data is empty, so syncfs stays for batches that carry data. The plain-FUSE branch, where each copy was already fsynced in copyFile, stays as it is.

Tests that hook syncs need updating. The BeforeSync helper in the tests only overrides syncfs, so it has to count fsync too. That keeps the numbering that the data's sync is call 1 and the names' sync is call 2. A test should check that a batch with only names goes through fsync and not syncfs, and that something another program does just before either sync is still handled as it was before.